ApiWeb and ApiCli each carry an identical copy of how a parsed request becomes a reply on a builder thread. The status-first-then-whole-reply routing is duplicated, so the two front ends can drift apart. I want one shared definition both front ends use unchanged.

Today ApiWeb and ApiCli each declare a virtual dispatch that simply calls process_request, and a virtual open_reply. That open_reply tries open_status first and, when that gives null, wraps the malloc'd text from dispatch in a WholeReply, or returns null when nothing answers. The bodies are identical word for word. The only real per-front-end difference is process_vrrp_role_request, which both already override against the base Api. So the duplication sits in the wrong layer.

I'll move open_reply to Api as a public member next to open_status, since it builds on open_status. dispatch becomes a protected virtual in Api that defaults to process_request, so a front end can still override it. Both front-end headers drop their declarations and both source files drop their definitions. Anything calling open_reply or dispatch through ApiWeb or ApiCli should now resolve to the base, and it's worth confirming no caller relied on the old access level. A test should pin down three things through either front end: a status request still streams via open_status, other requests still come back whole, and an unanswered request still yields null.